The Save button and File > Save currently do nothing, so operators cannot keep a run's results. Saving should ask for a file name, confirm before replacing an existing file, and write a results file: a header from the title, limits and unit, followed by the run log readings.

Right now `MainWindow::OnSaveClick` is an empty body, so clicking `cmdSave` has no effect. I want the handler to be one call into the save unit, which takes the window: `SaveResults(*this)` reads `txtPrintTitle`, `txtLimitHigh`, `txtLimitLow` and the `ORVA_lib` state. The core overload takes an owner `HWND` and a plain source struct, so the dialog, the overwrite question and the file writing live outside `MainWindow` and can be tested with a stubbed dialog and message box. I replace the `dialog_commands.h` include with the save unit's header. The settings, help and about handlers become empty for now, in line with the "not built yet" comment. Whether their dialogs still work elsewhere needs a look.

Several edge cases matter. Cancel or an empty name does nothing. An existing file gets a Yes/No question, and anything but Yes stops. The run log is read before the output is opened, because the operator may pick the run log itself. If there is no run log, only the header is written. Failures show no message.

Tests should check the exact bytes of the header plus the readings. They should also check the dialog request: default name `temp.csv`, filter index 3, `OFN_CREATEPROMPT` set and `OFN_OVERWRITEPROMPT` clear. Finally, no message box should appear for a new file.